Recordings import can write a night file or its companion index onto a path that is one of the recordings being imported. A file given on its own is read whatever its name, so the import can overwrite its own input. Such a target should be refused and reported by name, the input should stay untouched, and the import should not count as fully read.

In ImportRecordings, each group of recordings gets a name from RecordingsFileName in o.outFolder, and WriteNightFile writes there. Beside that data file goes an index at WavIndexPath(path). Nothing checks either path against the inputs. When the out folder is the input folder and a recording happens to be named like the index, writing the night file would write over the recording. I'll ask OutputProblem about the data path with OutputKind::DataFile, then the index path with OutputKind::Text, both against files. On a refusal I report the offending target with the reason through host.AddLine, mark every recording of that group as skipped, and continue without writing. Checking both paths before writing means no half-made pair is left behind. Including the target path in the message tells the user which file blocked it.

The test needs a realistic clash. I run once to learn the made name, delete both outputs, and rename the input to the index name. The second run should make no files, report AllRead false, and give one skipped entry whose reason contains the index path plus "is one of this command's inputs". The input bytes must stay unchanged, and no data file should appear.